Each noise entry (uniform and Gaussian, for doubles and for 16-bit samples) repeats the same frame around its sampling: it checks pDst, pSeed and len, seeds the generator from *pSeed, fills the buffer, writes the generator's last value back to *pSeed and returns OK. Four copies of that bookkeeping can drift apart, and they bury the actual sampling math in each entry. I want every noise entry to share one frame, so that only the sampling differs between entries. Results, status codes and seed updates must stay exactly the same.

Today vpsRandGauss_Direct_64f does all of its work inline. It calls DspCheck(len, pDst, pSeed) and returns early on failure. Then it builds SwbRandom from *pSeed and runs the polar method: it draws x1 and x2 scaled by 4.656612873077e-10 until s is below 1 and not 0, and sets f from dspSqrt(-2·dspLn(s)/s)·stdev. It writes pairs as mean + x2·f and then mean + x1·f, and covers an odd tail with x2. Finally it stores rng.lastSwb() into *pSeed. The 16s Gaussian, the 16s uniform and the 64f uniform repeat that frame. The only thing that really differs between them is the fill.

I'll factor the frame into a RunSeeded template next to SwbRandom, which is why that header now needs DspCore.h for the check and the status codes. Each entry passes RunSeeded a lambda that receives the generator. For the Gaussian I move the sampling body into a file-local GaussPairs(pDst, len, mean, stdev, rng). It is an overload-by-type sibling of the 16s one in its own anonymous namespace, and it keeps the entry a one-liner. The uniform entries are short enough that their lambdas stay inline, with mid and scale computed before the call. That ordering is harmless because computing them touches neither pointer. I considered having each entry call helpers for the check and for the seed write-back instead. That would still leave the order of check, seed, fill and write-back duplicated, and getting that order right is the point.

Ordering matters for compatibility. The check must still run before *pSeed is read. The write-back must happen only after a full fill, and on an error return the seed must be left untouched. The loop must keep its exact draw order so the sequences stay bit-identical, including the odd-length tail, which uses only x2 and leaves the second value of the pair unused. The headers move to shared signature aliases alongside this. Tests should pin fixed-seed outputs for even and odd len, the returned *pSeed, and the -8 and -6 paths leaving both pDst and *pSeed unchanged.